The record-type test only checks the types listed in its hand-written table. It starts by requiring the registered tags to equal exactly that table's tags. So a newly registered type either fails this set comparison or goes unchecked until someone writes a full row for it.

I want every registered type exercised automatically. It should be created from its tag, have the expected class name and its created flag, keep the size rule for declared record size, and round-trip through binary and text saving. Table rows should add their detailed expectations on top of this. Every table entry must still be registered.

Today the test builds a set from the tags in kTypes and compares it for equality with RegisteredTags(). It then loops over kTypes and reads everything from the row: class name, tag text, flags, RecSize, the field-kind string, defaults and scaled values. The round-trip part uses the row as well. It skips transient types by testing row.Flags for rfTransient, and it compares the loaded class name with row.ClassName. Driving coverage from the table means the registry and the table have to be kept in step by hand. A sibling test file already drops its fixed tag list and asks the registry instead, so this test should do the same.

I will loop over RegisteredTags() and look up an optional row with a small RowOf helper. The helper returns nullptr when the table has no row for the tag. The old equality check becomes one direction only: every row's tag must be registered, reported with the tag text. An extra registered type is no longer an error; it just gets the generic checks. I considered requiring a row for each registered type, but that is the burden I am trying to remove.

The generic checks must not use the table. The class name follows the pattern "T" + tag + "Obj". I will build that string and use it for the ClassName() comparison, for the typeid name search (length prefix plus name), and for the loaded record's class. When a row exists I also compare it with row->ClassName, so a table entry that disagrees with the pattern is still caught. TagText() is compared with RecIDToStr of the tag.

For flags, the exact value 0x01000000u | row->Flags needs a row. Without one I can only assert HasFlags(rfCreated), which I check for every type. The size rule holds without a row if I compare 40 plus the field widths against r->RecSize() itself. The exception stays in place: for the "VXOF" record, 40 plus the field widths comes to 364, since it declares more than it needs. The GetRecLen check of header, widths and text bytes already needs no table. The field-kind, defaults and scaled comparisons move inside the row branch, since they cannot be derived.

For the round trip, whether a type is transient has to come from the object. I will test r->HasFlags(rfTransient) instead of the row's flags. This also matches the changed test in the sibling file, which detects unsaved types through HasFlags. For table types the behaviour is unchanged, as long as their declared flags include rfTransient exactly when the created object has it. The Flags comparison for rows already pins that down.

One edge case is the trace label. SCOPED_TRACE used row.Tag before, so now I keep RecIDToStr(tag) in a local string that lives for the whole iteration. Another is the comparison with "VXOF", which now goes through the tag text. Tags of two or three characters convert back without padding, and the sibling tests rely on that when they expect "ZZ" to be reported without zero padding. The test should establish that every table row is registered and that every registered type gets the generic checks. Row types should also get their exact values.